When the standalone application starts under JACK, its audio ports come up unconnected, so nothing is heard until the user wires them by hand. There should be a command-line option, `--connect`, that connects the left and right inputs to the first two physical capture ports and the left and right outputs to the first two physical playback ports. The standalone tests should cover this wiring.

Today the standalone test starts the application with no arguments. A JackTestClient player connects its MIDI port to "Quorvella:MIDI In" and sends controller 0 at 127. The test then waits for the quit-time saved state to show "Dry Level" moved. Nothing checks how the audio ports are wired, and the application probably registers "Input L/R" and "Output L/R" without connecting them. I want `--connect` to pair them with the first physical ports. Hardcoding "system:capture_1" would be fragile, so the implementation should probably ask JACK for physical ports, for example with jack_get_ports and the physical flags. It should also cope with a server that has fewer than two physical ports, which is probably worth a look in the code.

Rather than add a separate test with its own app startup and teardown, I'll extend the existing test and rename it to say it also connects to the system. It will pass "--connect". Once firstFrameTime confirms the app is running, it looks up each Quorvella port through the player's client, asserts the port exists, and checks jack_port_connected_to against system:capture_1, capture_2, playback_1 and playback_2. This relies on the test server exposing those system ports, which I should confirm in the server fixture. The argument parsing in the application also has to accept the new option.